Directories an extraction run creates take their permissions from the temporary directory, so where that directory is shared, other users could read the application or write into it before it loads. Everything the run creates should be private to the user, SYSTEM and Administrators. No directory it creates should be swappable or removable mid-run.

Today each record's folder comes from `ensureFileDirectory`. It trims the file path at the last separator, calls `ensureDirectory`, and falls back to `ensureParentDirectories`. That path accepts whatever already sits at the name, and it keeps nothing open afterwards. So a folder inherits the temp directory's entries. Also, a name planted between creation and the file write, perhaps a link, is simply used.

I want one place that supplies a protected DACL for every directory the run makes. Building that DACL needs the user's SID; if it cannot be built, the process ends. Directories under the target should be created as new, and each should stay open without delete sharing and without following links until cleanup. The code already hints at the alternative: check whether the path exists, then create it. That leaves a gap between the check and the use, whereas a held handle closes it. The header therefore needs declarations for:
- the shared attributes,
- opening a hold,
- asking whether this run made a path,
- creating and holding a new directory,
- releasing every hold.

Creation must report `ERROR_ALREADY_EXISTS` through `GetLastError`, so the caller can stop the run with a clear message. Per-record creation then walks the path's separators below the target and skips the directories it already holds.

Releasing the holds belongs to the main thread only. When the console handler asks the extraction to stop, it waits up to two seconds for the writer to park before the holds are released; past that budget the holds stay and the tree removal goes ahead anyway. Tests should check three things:
- A name that already exists under the target stops the run.
- The directories the run makes carry only the three entries, with nothing inherited.
- A held directory cannot be renamed until cleanup.